If Qt's SQLite driver runs against a different SQLite library, the explanation reaches the user only when opening a local file fails, and possibly not every time. Every file would be refused anyway and could be taken for an old-generation file, so the user should always be told why before any open is tried.

At present PruefeDatei runs WandleVDB on the path and then tries Database::openLocal. It asks Database::sqliteLibraryMismatch only after openLocal has returned nothing. The mismatch is a property of the running build, not of the file, so with a mismatched library every file is refused. It seems likely that such a file can get past this point, fail later, and be misread as a file of the previous generation. In that case the user never sees the real cause.

I move the check to just after the earlier validity test, before WandleVDB and before any database is opened. When the check returns a message, I log it with Debug::SchreibeDebug, show it with Meldung::Zeige, and return Pruefung::Ungueltig. This keeps a file in the older format from being converted for nothing. The open-failure branch then only logs the error text. A test should force a mismatch and confirm that the message appears once and the path is left untouched.